The command-line calculator models only three faults today: single-phase on phase A, phase-phase on B and C, and balanced three-phase. Transformers can only be DY or YY. Users who study the textbook sag table also need a two-phase-to-ground fault and faults on the other phases. They need delta-delta transformers, and they need --classify to report the textbook sag type A to G next to the existing type. Batch input should be able to choose the faulted phases for each row. The --png window cannot draw these new cases, so asking it to should fail clearly instead of drawing something wrong.

Right now the option table in ParseCommandLine's file sends --fault through ParseFaultType, which maps the text onto the three FaultType values. --transformers accepts only DY or YY. Nothing chooses which phases are faulted, so a single fault always hits A and a phase-phase fault always joins B and C. To reproduce the textbook table (Bollen), users need a grounded two-phase fault, relabelled phases and a DD connection. A DD removes V0 like a DY does but turns nothing.

I want to keep FaultType at three values and mark two-phase-ground as a phase-phase fault with a toGround flag. The solver already treats B-C as the phase-phase case, and the grounded variant differs only in the path through ZF. A fourth enum value would push a new case into every switch that handles faults. So --fault calls ParseFault, which sets both faultType and toGround from one name table. That means the help text for --fault has to list the new name.

Phases are a separate option, --phases, taking a, b or c for a single fault and bc, ca or ab for the two-phase faults. Which names are valid depends on the fault type. --fault may come after --phases on the command line, so I can't check the value inside the option's lambda. The lambda stores the string and sets extras.phases so the output gains a phases column. An empty value is refused there, listing the allowed values. Once every option has been read, ParseCommandLine calls ParsePhases against the final settings and rethrows a ValueError as a UsageError prefixed with "--phases: ". A three-phase fault only accepts abc, which is the expected edge case.

The --png path draws the interactive window, and that window only offers the original three faults on A or on B and C, with DY or YY transformers. I don't plan to extend the window here. Instead I'll reject --png when toGround is set, when a non-three-phase fault sits on a phase other than A, or when any of the three connections is DD. The error will say what the window does offer. The check runs after the phases are resolved, so faultedPhase is final by then. The existing --scale-without---png check stays where it is.

The usage text has to describe the batch phases column: it is read after fault, and without it each row keeps the phase --phases gives (b pairs with ca). The column list also changes: phases follows fault when present, and --classify now adds {bus}_textbook. The --classify help needs to say that the textbook type is A to G with the symmetric phase, none, or "-" when the voltages match none of the seven. The --transformers help and its allowed-values string also gain DD. I'll add an example that runs a two-phase-ground fault with --classify.

Tests should pin down the textbook table for bolted faults with Z0 equal to Z12. That means the type at HV and the type below YY, DD and DY, including relabelled phases such as ca and ab. Each textbook formula should be recognised with its characteristic voltage. On the command line, the tests should cover the phase names being rejected for the wrong fault type whichever order the options come in, --phases with an empty value, and --png refusing two-phase-ground faults, non-A phases and DD.